The shader tokeniser can only be built from a path, which it opens itself, or from a string, which it then reports as "String: ...". A shader file that is already in memory cannot be tokenised while its errors still name the file by path and line. That is what is wanted.

At present SlTokeniser has a single constructor. When is_file is set, the text is a path, and the base Tokeniser opens and reads it. Otherwise the text is the source itself and messages say "String: ". The shader front end reads the file, splits it, and rejoins the header and lists. It then parses that text, and its errors should point at "File: " plus the path, at a line in that file. Neither mode allows that. I am adding a second constructor that takes the source and the path. It sets a StringInputStream as the input, owned by the tokeniser. It calls SetFile with "File: " + path and starting line 1, and keeps path_.

Both constructors need the same kind names, so I am moving the list into an anonymous-namespace array instead of copying it. Each still ends with InstallFlexInput on Input(). The header gets a declaration with a comment. Tests should check that a front-end error gives the file string and the right line. I still need to check that SetInput and SetFile exist on Tokeniser with these signatures.